The benchmark's extraction time for each kind of TIFF (g4 and gray) is inflated, because it also counts the cleanup of extracted images between files. The figure should reflect only the conversion work itself, so it can be compared fairly with the in-process timing.

Right now `timer.start()` runs once before the loop over `kindFiles`. After the loop, `extractionSeconds` is set from `timer.nsecsElapsed()`. That single span covers every `ConvertTIFFtoJPG` call. It also covers each `removeImages(work.path())` and the `ImageCounter` bookkeeping. Deleting the produced JPEGs is setup for the next file, not extraction. Because the extraction path now moves the converter's JPEG instead of copying it, conversion gets cheaper. Leaving the deletion cost in the figure would blur that difference.

So I'll time each file on its own. I restart the timer right before `ConvertTIFFtoJPG` and add the elapsed seconds to `figures.extractionSeconds` right after it. Only the conversion call falls inside the timed window. This relies on `extractionSeconds` starting at zero, which probably holds if `Figures` value-initializes it. I should check that. The later `timer.restart()` for the in-process run stays as it is. A sanity check should confirm that `extracted` counts are unchanged and that an empty file list gives zero seconds.